The runner's exit codes (ok, error message, failed load, usage, budget exhausted, stopped) are written as bare numbers in several places. The gallery switches on 0/1/2/4/5 to choose labels and kinds, while the runner's main file keeps its own private list of named codes. If one place changes, the others can silently drift. Everyone should use one shared definition of what each exit code means.

The gallery text code interprets a run's exitCode in two switches. FinishedText maps 0 to "без ошибок", 1 to an error message with or without a line, 2 to a load failure, 4 to the budget text and 5 to the stopped text. KindOf sorts codes into "ok", "error" or "budget", with anything else counted as "broken". These literals only match the runner's real codes by convention. The runner's main file defines ExitOk through ExitStopped in its anonymous namespace. The gallery runner file declares its own ExitUsage and returns a bare 0. So there are three independent copies of one table.

I'll put the constants in one shared header, exit_codes.h. The runner, the gallery runner and this file then include it, and their local definitions go away. Redeclaring names here would just add a fourth copy. The values stay the same, so behaviour should not change. Code 3 (usage) and anything unknown still fall to the default branches, giving "не запустилась" and "broken". The header has to declare the names where unqualified use inside namespace ziglet and in the runner's file still resolves. I need to check that placement. A test could pin down each code's label and kind so that any renumbering shows up.